A body's tool tip in the map shows its distance from the Sun, its distance from the Earth and its longitude. Today each placed body keeps its position as a distance and a longitude. For the Earth distance the code turns both positions back into plane coordinates. For small bodies the position is computed as plane coordinates, turned into a distance and longitude, and then turned back again. That round trip, plus trigonometry that differs from what places the marker's pixel, adds needless rounding. The stored position should be the heliocentric point in the map's plane, computed from the same direction as the marker itself, with the tool tip facts read off that point.

Each placement routine here (PlacePlanet, PlacePluto, PlaceSmallBody, PlaceByKepler) builds a marker with two things. One is a pixel from ScreenPointAt(frame, longitude, r). The other is a BodyPosition holding a distance in AU and a longitude passed through ReduceIntoTurn, which the tool tip facts use. The planet, Pluto and Kepler paths pass the longitude to ScreenPointAt, which takes its own cosine and sine. They then store the reduced longitude, so any later use of the position has to take a cosine and sine again, from a slightly different number. PlaceSmallBody is the worst case. It already works out x and y in AU by mirroring the opposite point through the orbit's centre, then collapses them with hypot and atan2. The distance code then expands them back with cos and sin.

The root problem is that BodyPosition is polar while the only arithmetic anyone does on it, the Earth distance, is Cartesian. I am changing the struct to hold xAu and yAu, towards longitude 0 and 90°, next to the optional next perihelion. The placements then produce the Cartesian point directly. I want the pixel and the AU position to share one cosine and sine. So I will compute the direction once, as ScreenPointAt computes it: degrees times kRadiansPerDegree in long double, then cos and sin. I feed that pair both to the cosine-and-sine form of the screen point and to the AU position. I expect ScreenPointAt is itself built on that form, but I still need to check that it is reachable here. A small helper that scales the direction by the AU radius keeps the three straightforward routines short. PlaceSmallBody reuses the opposite point's direction for the mirror. It takes a second direction towards ϖ and drops its atan2/hypot pair entirely.

I could instead keep the polar struct and only share the trig inside the small-body path. But that leaves the distance routine re-deriving coordinates from a reduced longitude, and it keeps two representations in play. Storing coordinates and deriving the polar facts when shown is simpler. The tool tip is the only consumer that wants polar values, and it can afford one hypot and one atan2.

Edge cases need some care. PlacePlanet's longitude is not reduced, and Kepler's λ can exceed a turn. Cosine and sine do not care about that, so the AU point needs no reduction. Where the point lies below the x axis, atan2 gives a negative angle, so the derived longitude must go through ReduceIntoTurn to stay within [0, 360). A body exactly at the Sun would give atan2(0, 0). That returns 0, which is harmless. The next-perihelion value passes through unchanged, and in the planet path it stays nullopt.

Elsewhere, the facts code needs a Sun-distance and a longitude function over the new struct. Those have to be declared in its header, because tests and the Kepler checks read them. DistanceAu becomes a plain hypot of the coordinate differences. EarthPosition stays a PlacePlanet call with a default frame, since the frame only moves pixels. The test helper that builds a position from distance and longitude has to convert to coordinates. Any other reader of the old sunDistanceAu and longitudeDegrees fields still needs a search.

The tests should check that the derived distance and longitude are the polar form of a few exact points. Good choices are the axes, a point below the axis that must land at 315°, and the 3-4-5 triangle. EarthPosition should match PlacePlanet's x and y exactly, and the worked Earth values should still hold within 1e-6. The Kepler worked positions and the perihelion and aphelion distances should still agree through the derived accessors. When planets are left alone under Kepler motion, their x and y should equal the mean-motion ones bit for bit.